The language resource table fills in the script engine's messages every time it loads, so the resource unit depends directly on the script engine. The table should carry no script-engine dependency. Loading any language table must still hand the script engine its seventeen messages, including the process-wide table built at start-up.

At the end of every LoadFromStream, and so also AddXML and LoadFromFile, TfrxResources calls its own UpdateFSResources. That call walks script::fsMessageTable() and writes each message from Get(key). Because of this the resource unit includes fs_iconst.h, and the core start-up comment claims the table comes up with the script messages already in its language. I want to invert the dependency. The resource unit gets a single load-notification callback that is empty by default, and the setter returns the handler it replaces. The report library owns the copying as vuzUpdateScriptMessages and installs it from a static initializer.

Static initialization order between units is not fixed. If the core's kCoreTableReady builds the table first, that load fires no handler, so the installer must also push messages from vuzResources() itself. I also need to update the comments in ReportClassesStartup and the core start-up. A test should check that a table loaded later updates the messages, and that the initial table's messages are correct whichever unit initializes first.